The test suite carries checks that mostly re-verify stock Qt behaviour or hard-coded menu text rather than our own logic. These add maintenance cost without much protection. Trim them back to tests of behaviour we actually implement, keep the useful assertions, and bring formatting in line.

The button test has two cases. rightButtonHoldsTheMouseUntilReleased covers what CButtonEx adds: a right press grabs the mouse, and a release clears mouseGrabber and HasRightCapture. leftClickStillClicks shows the widget, waits for exposure, spies on QPushButton::clicked and checks a single left click emits once with no grabber left. That is probably plain QPushButton behaviour. It needs a real exposed window, and it only duplicates the grabber-cleared check. I'm dropping it, along with its slot declaration and the QSignalSpy include it alone used. I won't rewrite it as a lighter check. The right-button case already asserts the state that matters.

I'm trimming the main frame tests the same way. menusCarryTheCommands pins exact menu titles and shortcuts. Its still-useful checks, that exit and about stay enabled, move into laterCommandsStayDisabled. Elsewhere the changes are formatting only: brace placement on structs, wrapped lambdas and ternaries, and comment alignment.